The translation word counts re-decode and re-count every source cell from scratch on every call. They also need the caller to pass the project's code page, even though the text table rows already know how their columns are encoded. Counting should be cheap enough to repeat often. It should count words in the same display form the Text Table shows.

Today translationWordCounts walks every row and takes the source cell. It decodes that cell from the given sourceCodePage with decodeToUtf8, falling back to the raw bytes, and runs countWords on the result. A convenience overload takes a CQuillDoc and supplies doc.rows() and doc.codePage(). So each call pays for a full decode and tokenise of the source column. The caller also has to know a code page that may not match how the rows actually store that column. I want the rows to own the per-row source word count, through something like rows.sourceWords(row), computed from their decoded display form. The function then only classifies each row as flagged, translated or untranslated and adds up the counts. Caching results per language and revision belongs on the document side, not here.

Because of that, the code-page parameter and the CQuillDoc overload go away, along with the CQuillDoc.h and TextCodec.h includes. The header comment and declaration change to match, and every caller of either old signature has to move to the new one. TextTableRows needs the sourceWords accessor, and it must stay in step when rows refill or change. A test should check that totals match the old decode-and-count results for non-UTF-8 source text. It should also check that the counts change after a row edit.